When a JPEG added to a PDF is damaged, for example truncated, the error the user sees should give the JPEG reader's own reason for the failure together with the file's name. Without the name, the user cannot tell which picture file is at fault.

In TPdfImage::FromFile, the JPEG path calls ReadJpegLayout(fileName) directly when compression is cpJpeg and the file looks like a JPEG. A damaged file makes the reader throw EInvalidGraphic, and that exception leaves FromFile as it is. Its message can carry the reason, such as a truncated file, but probably not which file the reason concerns. The surrounding try block may also catch it; I still need to check what that handler does with it. Other errors in this work are being reported as EPdfError with a message and the file name, so JPEG damage should follow the same pattern.

I catch EInvalidGraphic around the layout read only and throw EPdfError(damage.Message(), fileName). This keeps the reader's reason instead of replacing it with a generic message. Because layout now has to be declared before the try, TJpegLayout needs to be default-constructible. I want to confirm that the outer catch passes EPdfError through unchanged and does not rewrap it. A test should feed in a truncated JPEG and check that the resulting error carries both the reader's reason and the file name.